When the last user releases the shared device and the port is closed, a deferred initialisation that was still pending survives into the next session. A reopened device should start as cleanly as a newly made one. The unused two-sided placeholder member should also go.

The constructor starts m_deferredInit at -1. In relinquishDevice, the branch that closes the port when the counts run out leaves m_deferredInit as it was. So a value recorded during one session can outlive the close and probably be acted on after the next open. By then that work is redundant, because opening the port sets both initialisation flags anyway. I could guard every reader of m_deferredInit against a closed port, but resetting it to -1 right after m_port->close() is simpler. It puts the device back in its just-constructed state at the one point where a session really ends. The reset sits inside the same branch as the close, so releases that keep the port open leave a pending value alone. It should happen under whatever lock that branch already holds; I still need to confirm that.

While in the constructor, I also remove m_twoSided. It is never used and its comment says so, so it goes from both the member list and the initialiser list. A test should cover this sequence: leave a deferred initialisation pending, release the device fully, then reopen it. It should check that nothing deferred from the earlier session runs, and that initialisation after the reopen happens exactly as it does on a first open.